Appending to our strings does more work than it should on the common path. Every append into a buffer that already has room checks the string's invariants twice, once on entry and once on exit. The single-character `+=` has its own hand-tuned copy of that logic. I want the in-place append to cost one cheap test when the string is healthy. A broken invariant must still be reported exactly once, whether the buffer has room or has to grow, and the append must then carry on. All append forms, including `+=` of a single character, should behave the same way.

Today `append(s, n)` and `append(count, ch)` copy `begin_`, `end_` and `endStore_` into locals and call `InvariantsHold` on entry, reporting through `reportBrokenInvariants` if it fails. If there is room, they store the characters and the new terminator, then call `InvariantsHold` again on the new end before publishing `end_`. Without room they fall into `appendGrowing`, which only checks after `Concatenate`, because the inline code has already done the entry check. `operator+=(CharT)` repeats all of this by hand, using `__builtin_unreachable` to tell the compiler what the room test implies. That leaves two full invariant checks on the hot path, plus a third copy of the logic that has to be kept in step.

The two checks are largely redundant once the room is known, and I can reason that through myself rather than hoping the optimiser does. Suppose `endStore_ - e >= n` holds (signed, so a broken `endStore_` fails it). Then "end within the store" holds both before and after the append. The exit terminator is written by the append itself, and `begin_` does not change. What is left is that `begin_` is non-null, that the length after the append is below the limit, and that the old terminator is in place. A length below the limit afterwards implies it was below the limit before. Taking `size_t(e - b)` unsigned also catches `end_ < begin_`, since a negative difference wraps to a huge value. So one combined test covers entry and exit: `b != nullptr`, `size_t(e - b) < size_t(0xFFFFFFFFu) - n`, and `*e == 0`. I mark it as expected true and put it after the room test. The room test already bounds `n` by the buffer, so the subtraction does not wrap.

The catch is reporting. If the combined test fails, the inline code can no longer tell which invariant broke, so it must not report anything itself. It hands off to the out-of-line member, which runs `checkInvariants()` on entry, does the `Concatenate`, and checks again. That member now serves both the growing case and the "something looks wrong" case, so I rename `appendGrowing` to `appendChecked` in the declaration and at its definition. It must gain the entry check, which the old growing path relied on the inline code to do. Since the inline path reports nothing, a violation is reported once and by the existing detailed checks, with the same messages as before.

Edge cases are handled by the fallback. When the append would reach the length limit, the combined test fails even though nothing is broken. `appendChecked` then finds the invariants intact and lets `Concatenate` deal with the size. A null `s` still goes to the checked path as before. `endStore_` can be read directly rather than copied, because it is read once before any char store. `b` and `e` stay as locals so the stores cannot force a reload.

For `operator+=(CharT)` I drop the special version and forward to `append(1, ch)`. With the count known to be 1, the fill loop inlines to a single store. The combined test is already as cheap as the hand-tuned one, and there is one less path to keep correct.

The test should overwrite the terminator behind the string's back and run every append form: single char, fill, counted, zero-terminated, whole string, and string from a position. It should do this both after `reserve` (room) and without it (growing). Each case must produce exactly one "*end_ == 0" report, the expected contents, and no further reports.